The HTML text tests pin some behaviours that other tests probably already cover: entity decoding leaving &lt;/&gt; for StripEntities, and BlockToText stopping at a zero byte and mapping Windows-1252. Each behaviour should be pinned once, so that upcoming reworks of block-text handling don't mean updating the same expectation in several places.

Two tests here look redundant. DecodedTitleKeepsLtGtForStripEntities checks two things: DecodeEntities leaves "&lt;b&gt;Bold&lt;/b&gt;" unchanged, and StripEntities then turns it into "bBold/b". BlockToTextStopsAtZeroAndMapsWindows1252 feeds {'a', 0xE9, 0x80, 0, 'b'} and expects "a\u00E9\u20AC". I am trimming duplicate tests across several suites, alongside speed work on BlankTags and the block-text path. Tests that repeat the same expectation make that work harder to change, and they add nothing. Since this file has StripEntitiesRemovesUnknownEntityRuns, TitlesAndMarkers and the blanking rows, I am dropping these two rather than rewriting them.

Before I delete them, I still need to confirm what else covers these cases. Something must still pin the zero-byte stop and the high-byte mapping, 0xE9 to é and 0x80 to the euro sign. This matters because the new plain-bytes fast path turns down any block with a byte above 127, a zero byte or "&", so those blocks take the general route. If no other test checks that route, I keep the BlockToText case. The same check applies to the &lt;/&gt; title case. Nothing else in this file changes.